A peer answering a catalog poll over TCP can send a records frame carrying any number of records. No node ever puts more than eleven records into one answer, so a larger frame means the peer is broken or misbehaving. Such a frame should be treated as a frame error. The link to that peer should close, a frame-error notice should be raised, and none of the frame's records should reach the catalog, not even some of them.

At present the receive side probably validates a records answer only against the header's count and dataLen fields, checking that they agree with each other and with the frame length. It does not check the count against an upper bound. Since no node sends more than eleven records per answer, I want a hard limit at that point: a frame above it gets the same handling as other malformed frames. That handling is to close the link, post POSTERROR_FRAME_ERROR and drop the connection from the model. The check has to come before any record is inserted. Otherwise a partial batch could land in CCatalog even though the frame is rejected. I'll make sure the bound is applied where the header is first parsed, not inside the per-record loop. I also need to check that the receive buffer sizing and the dataLen WORD can actually carry twelve records, so the frame arrives intact and the rejection comes from the count and not from some length mismatch.

The test should build a well-formed twelve-record answer and nothing else wrong with it. It copies the poll's header, sets the command to COMMAND_CATALOGRECORDS, sets count and dataLen consistently, and fills in twelve distinct peerRecord entries. It then checks four things: the peer sees the link end, isConnected("B") drops to 0, getRecCount stays 0, and exactly one frame-error notice appears. Shortening the hello interval with setHelloTicks makes the poll arrive quickly.